The life-cycle check cannot run classes that refuse to start without a producer on an input pin. Today the test probe source gives no answer when a consumer queries its output format. A test needs to wire a producer to such a class's input and set what format that producer reports, so these classes get covered.

CBvTestProbeSource today sends packets and control flags and reports whether an output pin is linked, but it does not override QueryOutputFormat. A consumer that asks its upstream for the format before it starts probably gets nothing useful from it and refuses to start. The life-cycle harness needs to put a probe source on the class's input and have it answer with a chosen format identifier and format block. So I am adding a per-pin map, m_Formats, under the existing m_Lock, because the setter is called from the test thread while the engine's query runs on its own side. SetOutputFormat stores a ProbePacket, since that type already carries formatId and format.

QueryOutputFormat looks up connection->outputPin. If no format was set for that pin, it returns BV_NOTIMPL and keeps refusing, as before. If one was set, it builds a packet with no data, sets the format ID, and sets the format block only when the block is not empty. It returns BV_FAIL on null arguments and clears *format before the lookup. The interface declaration in IProbeSource, the LifeCycleFeed plumbing and the harness's "producer's format" step before Start change along with this. A test should check four things: a refused query before the format is set, the exact ID and bytes after it is set, the case with an empty format block, and that a wired class now starts.